Opening a USB board by its /dev/bus/usb node does too much in one place: it walks the libusb device list, matches bus and address, finds the vendor interface, retries while udev still refuses access, and cleans up, all inline. A device at that node with no vendor interface is not a board, yet today it still goes through the retry-while-refused path before being turned away. I want that device rejected as not supported straight away, board opening kept readable and reusable, and refusal logging, interface claiming and the returned device otherwise behaving as they do now.

Today CLinuxUsbSystem::Open parses bus and address from the path, starts a libusb context, and then does the whole lookup inline. It lists devices, skips those whose bus or address differ, and computes an optional vendor interface with VendorInterface. Then it calls RetryWhileRefused around a lambda that either opens the device or, if there is no interface, yields LIBUSB_ERROR_NOT_SUPPORTED. Afterwards it frees the list, logs a refusal on LIBUSB_ERROR_ACCESS, and finally claims *interface, relying on the fact that success implies the optional was set.

The awkward part is that a non-board still enters RetryWhileRefused. NOT_SUPPORTED is not ACCESS, so the lambda ends the loop at once. Still, the retry helper is handed the node and the access log for a device we were never going to open. That helper probably keeps track of which fresh nodes it has already waited for, and it should only be involved when there is a real open attempt to retry. The optional also leaks past the loop only to be dereferenced later.

I'll move the lookup into a helper in the anonymous namespace, OpenBoard. It takes the context, bus, address, node and log, and hands back the handle and a plain uint8_t interface through out-parameters, returning the libusb code. Inside, once the matching device is found, the result becomes NOT_SUPPORTED. If VendorInterface finds nothing it breaks out immediately, without touching RetryWhileRefused. Otherwise it records the interface and retries libusb_open while the answer is ACCESS. I considered keeping the loop inline and just hoisting the interface check. A separate function is cleaner, though: the list's lifetime is contained in one place, and the caller no longer juggles an optional.

The edge cases need to stay as they are. If libusb_get_device_list fails, count is negative, the loop does nothing, the list is not freed, and the result stays LIBUSB_ERROR_NOT_FOUND. If no device matches the bus and address, the result is also NOT_FOUND. When retries run out with ACCESS still returned, the helper passes ACCESS back. Open then logs the refusal once through mAccessLog, as before, and tears down the context. On success the caller still enables auto-detach, claims the vendor interface, and builds CLinuxUsbDevice with the context, handle, interface and claimed flag. Because interface is now a plain value initialised to 0, it is only meaningful on success. Open only reads it after checking for LIBUSB_SUCCESS, so that holds.

Nothing outside this file should need to change for the helper itself, since it is internal. Other callers that might later want to look up and open a board by bus and address would probably go through it, but that still needs a look. I'll also tighten the comment above the retry to say it is about a board that has just re-enumerated.

Tests should pin down a few things. A refused fresh bulk node is still retried for the grace period before the refusal is recorded, and it appears in the log alongside the HID node. A second open of an already-waited-for node returns without waiting again. A composite bulk board still opens through its vendor interface alone. Ideally there is also a check that a device without a vendor interface at a valid node fails promptly, without waiting and without being logged as refused.